The code that finds and loads the optional reader module (the next-to-program search, the BARQUILL_READER override, the statically-linked-program check, dlopen and the version handshake) lives privately inside the verify code. Another part of the project, the PDF/EPS output, is becoming a loadable module too and needs the same lookup and the same reporting of why a module is unavailable. Without sharing, that logic would be copied and drift. The goal is one common way to locate and open such modules. The reader's behaviour and its public names must stay exactly as they are today.

Today this file does everything itself. `ownFolder` asks `dladdr1` with `RTLD_DL_LINKMAP` for the file holding a static anchor, and falls back to `/proc/self/exe`. `readerCandidates` returns only the `READER_ENVIRONMENT` path when that variable is set and non-empty. Otherwise it lists the folder itself, `folder/barquill/`, the libdir-from-bindir path, then the installed and build-tree paths. All of those apply only when `BARQUILL_READER_FILE_NAME` is defined. `loadFirstCandidate` maps an empty list to NotBuilt and opens the first existing file. If none exists it reports Missing with the last path tried. `openReaderModule` checks that the file exists. It refuses when `getauxval(AT_BASE)` is zero, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps `dlerror` as the detail. It then requires both the version symbol to match `BARQUILL_READER_VERSION` and the read symbol to be present.

None of this is specific to reading barcodes except the two symbol names and the version number. The vector output is moving off cairo into its own module and needs exactly the same search, the same static-program guard, and the same Availability report. So I'm moving the generic part into a shared loader. This file keeps only what makes it the reader. That means a location description holding the environment variable name and the compile-time file name and paths, an interface pair made of the version symbol and the expected version, and the lookup of the read entry point.

I could instead parameterise this file's functions and call them from the print side. That would leave the print code depending on the verify code, which is backwards. A neutral loader that both depend on is cleaner. In the header I can alias `ReaderState` and `Availability` to the loader's types, so existing callers and tests compile unchanged. That only works if the loader's state enum keeps the same enumerators: Ready, NotBuilt, Missing, LoadFailed, Incompatible and StaticProgram.

The version check moves into the loader, but the read symbol does not. So after a successful generic open I look up `BARQUILL_READER_READ_SYMBOL` myself. If the module came back Ready but has no read function, I mark it Incompatible, as the old code did. I also need to check whether the loader keeps the handle open in that case. The old code closed it.

The static anchor for "own folder" now sits in the loader's translation unit. The search is then relative to whatever file the loader is linked into. That is probably the same library or program as before, but it deserves a look at how the loader is built and linked. The location fields stay inside the `#ifdef BARQUILL_READER_FILE_NAME`. A build without a reader still yields an empty candidate list unless the environment variable names one, and so still NotBuilt. The `<dlfcn.h>`, `<link.h>`, `<sys/auxv.h>` and `<unistd.h>` includes leave this file, and any libdl linking has to follow the code into the loader's build target. `readerModule` keeps its function-local static, so it still loads once per process and thread-safely.

Tests should pin the behaviour rather than the structure. A set, non-empty BARQUILL_READER yields exactly that one candidate, and an empty one is ignored. The candidate order is unchanged. A nonexistent path gives Missing with that path. A file that isn't loadable gives LoadFailed with the loader's text. A library with the wrong version gives Incompatible with the reported version, or 0 when the version symbol is absent. A library with the right version but no read symbol also gives Incompatible. A real reader module still comes back Ready with a callable `read`.